Today `bios-import` treats the CSV as the final word. An empty cell wipes out whatever was stored for that poet, so a sparse file quietly erases data. The report gives only two counts, so nobody can tell which poets were touched or which rows changed nothing. If a portrait fails to save, the user may not learn of it.

`bios-export` has a related problem. On a damaged database it can print a short or empty CSV and still exit successfully.

Wanted behaviour:
- By default, empty cells merge: they leave the stored value alone. Blanking fields is opt-in with `--replace`.
- The import report names each added and updated poet and says how many rows were already identical.
- Portrait failures are reported and give a failing exit.
- Export fails loudly when the database cannot be read.

Right now `içeAktar` passes the file and its folder to `biyografileriAktar` and checks `s.başarılı`. On success it prints `s.eklenen` and `s.üzerineYazılan`. The importer builds a full `Biyografi` from each row, so an existing record probably gets every column overwritten, blanks included. That is harsh for the common case of a CSV that only fills in a few fields. Merging should be the default, with replacing as an explicit choice. So I take a `--replace` flag with `cli::takeFlag` before the argument-count check. That way the flag doesn't count as the file argument, and a stray `--` word still hits the usage message. The flag is passed through as `boşlarıYaz`. The usage line changes to show the flag and to say "birleştirir" rather than "günceller".

The result type needs to carry more than counts. I want `eklenenler` and `güncellenenler` as name lists, plus `aynıKalan` for rows that matched what was stored. Once merging exists, a row can produce no change at all, and calling it "updated" would be misleading. Each added and updated name is printed on its own indented line after the summary. The unchanged count appears only when it is nonzero.

Portraits are the awkward part. They are written after every row is in, so a portrait can fail after the biography rows have already been written. Rejecting the whole file at that point would be wrong, because the rows are saved. Staying silent would be wrong too. So I split the outcome. `yazıldı` says whether the rows went in; when it is false the existing "hiçbir biyografi yazılmadı" error still applies. `resimHataları` lists portraits that could not be saved. When that list is non-empty, I print the normal report and then, on stderr, a note that the biographies were saved but these images were not, and return 1. The importer builds its errors by field now, no longer through a positional initializer. That way new members default cleanly.

For export, `biyografilerCsv` can meet a damaged page and return a partial list. I build the string first, then check `vt.okumaHatası()`. If the read failed, I print `vt.hata()` and return 1 without writing anything to stdout.

Tests should pin down several things:
- An empty cell keeps the stored value by default and clears it with `--replace`.
- An identical row counts as unchanged, not updated.
- Names appear in the report in the order the file first gives them, with no duplicates.
- A portrait failure yields exit 1 while the rows persist.
- Export on a damaged file exits 1 with empty stdout.